The port-owner cache test does not cover a process that holds more than one port. It should confirm that a repeated report of the same port is stored once. It should also confirm that each further port of the same process gets its own entry, so lookups on every port find the right owner.

Today the test feeds rememberOwner three reports of web.exe on port 80. Then come an empty name that must not be stored, dns.exe on port 80 with the other flag value, new.exe taking over port 80, and an over-long name on port 90. It expects portOwners4Next or portOwners6Next to reach 4. That shows duplicates of one owner and port collapse, but nothing shows what happens when one process owns two ports. If the dedup check only matches on the process name, web.exe on 8080 could be dropped, and the count alone would not reveal it.

I am reporting web.exe on 8080 twice, right after the port 80 reports. The repeat checks that dedup still applies per port. The expected count becomes 5: one new slot, not two and not zero. The existing lookups stay unchanged, so find(80, 1) still answers web.exe as the oldest owner. I should probably also check the real dedup key in rememberOwner, to be sure the port is part of it.